Parsing a device listing is too slow for the tester's larger folders. The tester's largest listing reply is about 1,000,000 characters, and each reply is parsed into records with full paths. The parse should reach at least 100 million characters a second. Its time should also grow linearly with the listing's length, so a listing ten or a hundred times longer costs ten or a hundred times as much and no more. The records produced must not change: the same entries, paths, attributes, depths and root prefix, and the same handling of cut-short or unacceptable names.

Today `ParseListing` walks the listing through `QStringView`. Each numeric field goes through `TakeHexField`. That function skips leading semicolons, calls `indexOf` to find the closing ";", then skips blanks and reads up to `maxDigits` hex digits inside that range. Each name is found with `indexOf` on the quote. It is checked with `endsWith`, and again character by character in `IsFileName`. The path is built as `rootPrefix + running.Path()` and then `name` is appended for files. The records vector grows as it goes. The fields and names are only a few characters long, so the fixed cost of each call into the Qt library, and of each allocation, outweighs the actual work.

My plan is to run the parser on `std::u16string_view`. Its `find`, `ends_with` and comparisons are templates the compiler can inline and optimise for these short runs. I also considered keeping `QStringView` and hand-writing every search. That spreads ad-hoc loops through the parser, while the standard view gives the same effect with ordinary calls. Two small helpers convert between the views: one wraps the owned `QString`'s UTF-16 data, and one turns a name back into a `QStringView` where `RunningPath::Enter` and `toString` still want Qt types. `IsFileName` takes the standard view directly, and its lambda works on plain `char16_t`.

`TakeHexField` can also drop its separate search for the end of the field. A ";" is neither a blank nor a hex digit, so the blank skip and the digit loop stop at it on their own. The field's end is then the first ";" at or after where reading stopped. An absent ";" gives `npos`, which `std::min` with `size` turns into the end of the text, and `pos` becomes `min(end + 1, size)` as before. Non-digit characters after the digits are still skipped up to the ";". A final field without a ";" still reads to the end, a field without digits still reads as 0, and leading semicolons are still skipped first.

For allocations, every record has its name between two quotes. Counting quotes once and reserving half that many records gives a single allocation for the list. The root-prefix entry and dropped entries make this a slight overcount, which is harmless. For the path, I size a `QString` with `Qt::Uninitialized` to the sum of the prefix, the running path and the name, and copy the three pieces in. For folders the name is an empty view. That removes the temporary from `rootPrefix + running.Path()` and the reallocation when the name is appended. `pathLength` now has to cast `name.size()` back to `qsizetype`, and unclosed names must still stop the loop through `npos`. I still need to confirm that `RunningPath::Path()` returns a reference and not a temporary QString, because a view of a temporary would dangle before the copy.

Tests should show that the output is unchanged. They should cover blanks before digits, junk after digits, a last field without ";", a name ending in "\" that sets the root prefix, ".DIR" names, names rejected by `IsFileName`, over-long paths, and an unclosed quote that ends parsing. Paths for folders and files must match the old concatenation exactly.

The benchmark should change with the parser. It should build listings of 100,000 characters and of 10 and 100 times that, so the tester's million-character reply is the middle one. It should time only the parse, report the rate against the 100 million characters a second goal, and compare the time per character with the shortest listing to show the parse stays linear. Freeing the records happens when their owner is done with them, so it should be timed apart from the parse and reported beside it.